When the WebView2 runtime is missing, "Open app" does nothing visible. The shell fails quietly, keeps only the tray, and the user never sees the pairing code. So the PC cannot be connected, and nothing says why. I want a dialog to appear in the window's place instead. It should say that the window needs the WebView2 Runtime and where to get it. While unpaired, it should show the current pairing code, update as the status changes and offer "Get a new code". Once paired, it should just say tracking continues from the tray. Closing it must not end the program.

Today showWindow, on the loop, drops a dead webview and tries WebViewWindow::open. When that returns nothing it simply does nothing. The old test pinned exactly that: no window of the shell's class, no command ever reaching onCommand, the tray still there. That is the real problem. Without the runtime there is no page, so nothing ever asks "get_status", and the pairing code never reaches the user. For this app the code is the whole point of opening the window.

The fix I have in mind is a FallbackDialog member that showWindow turns to when openWindow yields nothing. I also move the window-opening block into openWindow so showWindow stays readable. The dialog runs on a thread of its own rather than on the loop. A modal dialog on the loop thread would run its own message loop and hold up dispatched tasks, tray messages and session-end handling. A separate thread keeps the loop's behaviour unchanged. Its "Get a new code" click is handed back with dispatch, so the "new_code" command runs on the loop like any page command. Calls to bringForward come first in showWindow, so a second "Open app" brings the existing dialog forward instead of opening another, or retrying a window that just failed. finish calls fallback_.close() before tearing down the tray, so quitting also takes the dialog away.

The dialog's wording comes from the same status JSON the page draws: the "get_status" answer and later "status" events. It goes through a small fallbackText function, so the shell stays ignorant of the app. The pairing countdown follows "secondsLeft" as the page's does. One ordering hazard remains. A "get_status" reply can arrive after a newer "status" event and overwrite it. A counter of status events lets me drop a stale answer.

Edge cases to handle. If a command handler throws, the dialog must still show the plain texts ("Playtally keeps running in the tray."), not hang or vanish. When the user closes the dialog, the shell and tray must survive. The next showWindow then tries the real window again and falls back again, which asks for the status a second time. An exit while the dialog is up must return the given code and destroy the dialog. The button should be enabled only when a code can be asked for, and it must disappear once the status says paired.

For tests I'm replacing the quiet-failure test with a FallbackDialogLoop fixture. Its onCommand records command names under a mutex, because the loop writes them while helper threads read them, and it answers "get_status" with a settable status. A shared probe header offers findFallbackDialog, countFallbackDialogs, dialogText and dialogButton, and the end-to-end helper uses the same probe for new dialog-text and close-dialog steps. The tests pin down several things. The first text shows "Connect this PC", "Getting a code…" and the runtime note, then switches to the code after a status event, with the Settings → PC tracker hint. Pairing removes both the code and the button. A second show leaves exactly one dialog. Closing keeps the tray, and the next show reopens it with two "get_status" calls. Clicking the button yields "new_code" while the dialog stays visible. Quit returns 4 and the dialog is gone. The throwing handler leaves the plain text.

Waiting matters in these tests. The dialog appears asynchronously, so each check polls with waitForWindow. A drain helper posts a promise through dispatch so a test knows the loop has run everything handed to it before reading the command list.